The measurement panel tests drive the GUI with QTest events sent straight to widgets. Those events skip what the window system and the application's window-level filtering would see, so the tests cannot show that a running measurement locks its controls against real input. They say nothing at all about assistive tools, which reach controls by other paths. What is wanted is for the tests to give clicks and typing to the window the way a user's input arrives. They should also check that every locked control tells an assistive tool it cannot be operated, and that anything the tool tries leaves the control, the stored records and the meter as they were.

Today the panel tests click with QTest::mouseClick on the widget itself. The click point is a small offset for a QCheckBox and the rect centre for anything else, and typing uses QTest::keyClicks on the widget. Both go around the window, so any event filter or input hold set at window level is never used. A lock that only blocks input at that level would pass these tests as easily as a lock that did nothing. The lock test also asserts that sent() is empty after each attempt on a locked control. That only holds because nothing else runs between the event and the check.

I want all of this input to go through the window. A shared helper, wininput, can take a widget, map the point into its window and deliver the click or the text there. Several test files already need it: the readout dialog, the panel event tests, the popups and the graph zoom test. So the checkbox special case belongs in the helper, not copied into each file. I could keep sending to widgets and install the filters on each widget instead. That would test a design the application probably does not use, and it would still miss what a real window system does. Giving the input to the window also has a cost: a real click takes focus. The panel event tests will now see EVENT_GOT_FOCUS after a right click, and that is the truthful behaviour.

Real input lets the timers run, and that changes what sent() holds. While a measurement runs, the cycle keeps sending its own reading and status queries. So "nothing was sent" becomes "no command was sent". I will add commands_sent(), which drains sent() and keeps only the strings without a '?'. The lock checks then use that.

Assistive tools go past every filter of the window. For them I will add a separate test that starts a measurement with auto range, temperature compensation and a manual temperature source, then walks the locked entries of kControls. For each one, assistive::says_not_operable must be true. After assistive::try_every_change and a settle, these must all be unchanged: the text, the double value, and the measurement_configuration and tempconf records, compared byte for byte with memcmp. So must measure_store_mode and datalog.active_block. No command may have gone out, no dialog may be shown, the MEMRECALL panel must not exist and no popup may be active. Measuring must still be 1 at the end. After stopping, CONTINUOUS, RANGE, REF_TEMP and MEMORY must no longer report themselves as not operable, so the lock is not left in place.

Some edge cases need care. A memcmp of records needs them to be plain data, and padding could differ if anything rewrites a record. I should check that the records are copied as whole values. The combo-like controls must not open a popup through accessibility actions, which is why activePopupWidget is checked. A screenshot of the locked panel records that locked controls look locked, not dimmed.

For the other files, the typing lambda in the readout export test can drop its setActiveWindow and setFocus calls, since giving the input to the window covers that. The popups test should send its key clicks to dlg->windowHandle(). The graph test needs press, move, release, wheel and double click sent to the QWindow at points mapped with in_window. The GRAPH_MIN typing in this file also moves to wininput::type.